The estimate of how much memory a full libheif decode holds at its peak does not match what the decoder actually keeps at once. Batch decisions built on that figure can then be off. The estimate, and the comment describing it, should reflect the real peak.

Today HeifDecodeBytes counts the coded planes twice for a single picture and once for a grid. It adds another coded copy when the image is transformed. On top of that it adds the 8-bit RGB(A) planes and, for deeper samples, a deep RGB pass. I am reworking it around the 8-bit RGB(A) image that is handed over. A transformation makes a copy of that image rather than of the coded planes. Only a single picture also keeps its coded planes alongside; a grid's tiles are probably not all held at once. I also want a fixed allowance for the decoder's own state and the tile in work, kept separate from the image sizes.

The header comment has to describe the new accounting. If it still speaks of coded planes plus a transformed coded copy, callers will mis-read the figure. The cases a test should pin down are a single picture versus a grid, with and without alpha, with and without a transformation, and a bit depth above 8 against 8. I still need to check how the grid case and deep samples end up counted once the body is done.